A PostWithFilter request to a service that accepts the connection and then never answers leaves the caller waiting forever. A refused redirection, such as HTTPS to HTTP, also ends the sequence quietly, with Finished and no NetworkError. Both cases should count as failures that emit NetworkError. A silent request should give up after a transfer time-out, 30 seconds by default, which callers can change through SetTransferTimeout.

Today post() sets a manual redirect policy, but nothing bounds how long a reply may stay idle. A silent server therefore never triggers finished, and the chain's continuation never runs. Setting QNetworkRequest::setTransferTimeout on each request is the smallest fix. Qt then aborts a stalled transfer with an error, and that error already flows through onFilterAnswer and onUploadAnswer as a NetworkError. I keep the value in the pimpl, default it to a public DefaultTransferTimeoutMs, and forward the public setter to it. I apply it per request rather than on the shared manager, because the manager belongs to the caller.

The other gap is that the continuation only receives a reply. A refused redirection or a post() that returns null passes nullptr, and onFilterAnswer then sees no error and stays silent. I add a failed flag to Continuation and pass the refused reply itself, so NetworkError carries the redirecting answer, or null when nothing could be sent. Both answer handlers need to treat failed like a network error. The existing HTTPS-to-HTTP test now expects NetworkError before Finished. A new data-driven test uses a silent endpoint, once during the filter request and once during the upload. It pins down the event order and the empty Finished data, and checks that the sequence ends before the signal wait limit when the time-out is set short.